Copying a SKU is written out separately in several list and search controllers, and the copies have drifted apart. They get the clock from different places, wait different delays and send the "SKU Copied" toast by different routes. Every screen should copy a SKU and confirm it the same way.

Right now AllSaleController::copySku returns early when m_global is null. Otherwise it puts the SKU on the global clipboard service. It then uses its own clock() to schedule a showToast on itself, after skuCopiedDelayMs. OtherSaleList does the same. SearchSkuController and CurrentStockController work differently: they take the clock from the global services, use a fixed 100 ms delay, and call showToast on a QPointer-guarded GlobalController. Users get one feature that behaves differently depending on the screen.

I plan to put this in one shared helper, invoice_links::copySku, which takes the global controller, a context object and the SKU. Each controller then forwards to it with a single call. Fixing each copy in place would only let them drift apart again. The helper has to choose one delay and one toast route. It must keep the early return for a null global, and it must not show a toast once the context object or the global controller is gone. Tests should check that the clipboard receives the SKU, that a success toast reading "SKU Copied" follows, that a null global does nothing, and that destroying the context before the timer fires shows no toast. Here I also need the new include. skuCopiedDelayMs and clock() may become unused in this file, which still needs a look.